Ctrl+D ("&Demo") does nothing at the moment, even though the build ships a demo file for each game. What is wanted is that it toggles demo mode. The current game's demo replays from its deal in a panel with its own controls, and the player can only watch it. Pressing Ctrl+D again leaves demo mode without writing to the statistics log or changing the player.

The main window already creates pnlDemo_, a fixed-height frame that stays hidden, and it has setDemoBarShown(bool). However, nothing sits inside the panel, and the window has no signal for the "&Demo" command that the controller could connect to. So I am giving TfrmMain a demoRequested() signal, a demoBar_ member that gets laid out inside pnlDemo_, and a const accessor demoBar(). With these, the controller can drive the counter and buttons, and tests can read its counter text. I declare DemoBar with a forward declaration in the header and include its header only in the source file, so this header stays light. The other panels are handled the same way.

I keep the playback logic in the controller rather than the window. The window only raises the request and shows the bar. Tests should pin down that Ctrl+D checks the action and shows the bar with a counter of "1/n" where n > 1, and that undo and restart are disabled. Pressing it again must hide the bar and write no log. Clicks on the table should beep and move nothing. F2 during a demo should leave the demo without asking.